Two test files each carry their own copy of code that reads a thread's CPU affinity into a set of CPU numbers. One of them also has a helper that pins a thread to a given set of CPUs. The copies can drift apart. The affinity tests should use one shared version so both files read and set affinity the same way.

Right now this test file defines CpusOf(pid_t) in an anonymous namespace. It calls sched_getaffinity and collects every CPU up to CPU_SETSIZE that is set. If the call fails it returns an empty set. The file also defines Allow, which builds a cpu_set_t from a std::set<int> and reports whether sched_setaffinity succeeded. The worker test file has a nearly identical CpusOf of its own. Both copies should come from one place, so I'm moving them into a shared header, cpu_sets.h, under the testcpu namespace. Both files will include it.

I'm using `using testcpu::Allow;` and `using testcpu::CpusOf;` rather than renaming every call site, so the test bodies stay exactly as they are. The shared versions need to behave the same way: tid 0 means the calling thread, and a failed read still gives an empty set. Otherwise the "given back the CPUs they had" checks could change meaning. The headers that provide cpu_set_t and std::set probably still need a look in each file. The existing tests already cover this behaviour, so they only need to keep passing.